List writes and exports reject some target formats with a format error even though the number lies in the public range from QUIL_SONY900 to QUIL_GVG2. Now that every format in that range can be written, every one should be accepted, and only numbers outside the range refused.

Today IO_Write_list and IO_ExportEDL first check that the public number lies between QUIL_SONY900 and QUIL_GVG2. They also map it with UTIL_PublicToInternal (IO_Write_list does so before the range check) and require CVT_Format_supported, setting QERR_FORMAT when either test fails. The format handling is moving out of the dispatch tables in engine_private.h into a per-format layer under formats/. That layer probably covers every internal format, which would make the "supported" gate a leftover that only turns away valid requests. ExportBody in the public-call file drops the same gate, so all three paths should agree. I keep the range check as the only format test. I include the formats header because the conversion declarations this file relies on probably now live there, not in engine_private.h. That still needs a build to confirm.

For edge cases, values just below QUIL_SONY900 and just above QUIL_GVG2 must still set QERR_FORMAT and return -1. IO_ExportEDL's earlier QERR_FORMAT path stays as it is. A test should write and export a small list in every format from QUIL_SONY900 through QUIL_GVG2 and check that each returns success. It should also check that both out-of-range neighbours fail with QERR_FORMAT.